The SDL sound backend can freeze the game. Opening the audio device happens in the constructor, and a sound server that has stopped answering can hold that call for about a minute. The first play of each wave file also reads and decodes it from disk on the caller's thread, and closing the device at exit can stall in the same way. Sound should never hold up the game, at start, during play or when quitting. A sound asked for before the device is ready should still play once it opens. Driver error chatter should stay quiet without muting the whole process's stderr.

Today the constructor calls SDL_InitSubSystem and Mix_OpenAudio directly, with a QuietStderr guard around them that points file descriptor 2 at /dev/null for the whole process. If the open hangs, the caller hangs, and every thread's stderr stays silenced for that time. play goes through chunkFor, which loads files from the folders the first time a name is used, so disk reads happen on the caller too. preload is a separate call, which only helps if it comes after the device is open. The header comment says no call waits on the audio server, but that is only true of the mixing.

I plan to move everything that can block onto one worker thread: the open, the decoding, and the close. The state the worker uses goes into a Shared struct behind a shared_ptr. play then only records a request and returns. A counter of requests lets the worker spot a new one, and only the latest one is kept, so a sound asked for while the device is still opening plays when it opens unless a later call replaces it. The preload names move into the constructor so the worker can load them right after the open. Callers get a state (Opening, Open, Unavailable, Closed) and a bounded waitSettled. shutdown waits at most a grace period, 150 ms by default, and returns false if the worker is stuck; in that case the thread is left behind. Sharing ownership of the state is what keeps that from freeing memory under the worker. I considered a timeout around the open on the calling thread, but SDL cannot be cancelled, so a dedicated thread is the only real bound.

For the noise, I stop redirecting the descriptor. Instead I install a no-op ALSA error handler on Linux, and only if SDL has already loaded libasound (RTLD_NOLOAD). Decoding should also reject empty buffers and sizes above INT32_MAX before casting to int.

The tests should pin down that a sound requested before the device opens still plays, that the newest request wins, and that shutdown returns within its grace. The test recorder currently ends parec with pkill -f, which can kill unrelated processes. It should spawn parec itself and kill it by pid. Call sites that use preload or the old two-argument constructor probably need a look.